The terminal test that runs k-berg in a detached tmux session is unreliable at the end of a run. Once k-berg exits, the test relies on tmux keeping the dead pane around and on its dead-pane status fields. tmux may drop the last output of a terminal whose processes have all ended, so the final screen check can see stale or missing content. The test needs a dependable way to confirm that k-berg exited with status 0 and that its last clear left an empty screen with the cursor at the top.

Right now the Tmux helper writes a tmux.conf with remain-on-exit on and starts the session with `exec` plus the program words, so k-berg is the pane's only process. When k-berg finishes, the test polls `#{pane_dead}` through the `pane` helper until it reads "1", then checks that `#{pane_dead_status}` is "0". It also requires every row except the last to be empty or to start with "Pane is dead". The destructor also calls `pane("#{socket_path}")` to find the socket file to delete.

The trouble is that once every process in the pane has ended, tmux may drop the last bytes k-berg wrote. The screen the test captures then does not show k-berg's final clear reliably, and the assertion about empty rows can fail for reasons that have nothing to do with k-berg. Setting remain-on-exit does not help, because the output is already gone before the pane is marked dead.

My fix is to keep a live process in the pane. I build the command as the shell-quoted program words followed by `; echo "k-berg ended with status $?"; exec sleep 600`, so the shell outlives k-berg, writes the exit status wherever the cursor stands, and then holds the terminal open. With that in place the config file is no longer needed, so I start tmux with `-f /dev/null`, which also keeps any user config out of the test. I put the marker text in a constant, `kEnded`, so the command and the assertions share it. I could keep the `pane` helper, but its only remaining caller would be the destructor, so I fold that one display-message call, with its trim at the first newline, into the destructor and delete the helper. The destructor still asks tmux for the socket path before killing the server.

There are edge cases to handle. The echo uses double quotes inside a command that `shell_word` wraps in single quotes, so the quoting nests correctly and `$?` expands in the inner shell. The trailing sleep keeps the pane alive long enough for the poll to finish, and kill-server in the destructor ends it early anyway. If k-berg crashes or exits with a nonzero status, the marker still appears, carrying the real status, so the test reports the status it saw instead of timing out on pane_dead.

The test should now wait for the marker text and assert that it appears. Since k-berg's last action is a clear that leaves the cursor at the top of an empty screen, the marker has to sit on row 0 and read exactly `kEnded + "0"`. Every other row must be an empty string. That checks the exit status and the final screen state together, using output the shell itself printed after k-berg ended.